The memory transfer dialog (TMemForm) opens too small for its grid, so some columns and places are hidden behind scrollbars. When the main window is only a thin strip at the top of the screen, the dialog can also end up partly off the screen. It should open sized to show every column and every place at once, and lie wholly inside the screen's free area.

Right now the constructor fills the grid and stops there. The dialog takes whatever size its layout first offers, so the table scrolls. The dialog is placed by the default logic relative to its owner, and over a 40-pixel-high strip at the top of the screen that can push it partly off the available geometry. I want the grid to take its content size. That means sizing columns and rows to their contents, setting a minimum size of header lengths plus frame, turning the scrollbars off and calling adjustSize. I would rather do that than pick a fixed dialog size, because the cue names and the number of places vary. On show I adjust the size again, since the caption texts change there, and then place the dialog myself. I put the placement math in a separate helper that takes the owner's rectangle, the dialog size and the free rectangle, so the math can be tested without a display. Before showing, the window manager's frame does not exist yet, so I borrow the owner's frame margins as an estimate. If there is no owner, or it is hidden, I centre the dialog on the free area.

The test should open the dialog over a visible 800×40 owner at the origin. It should then check that every column's viewport span and every row's bottom fit inside the viewport, and that the frame geometry lies within the screen's available geometry.